The messages that the row and table locking code shows users are built from literal strings that cannot be translated. These are the "is in use" and "another program or workstation is changing" notices, the out-of-transaction lock error, and the fallback "row N of table" name. Users running Pewlark in another language get these in English while the rest of the interface is translated. They should go through Qt's translation system under a context of their own, like the messages in the database, Postgres and importer code, so translators can supply them.

Right now lockRow and lockTable hand takeLock user-facing explanations built with QStringLiteral and then filled in with arg. lockTable's DbError for a lock asked for outside a transaction is built the same way, and so is saveEdited's fallback record name when the table has no record callback. QStringLiteral is a compile-time literal, so lupdate never sees these strings and tr never looks them up. The neighbouring database, Postgres and importer code are getting the same treatment. The pattern there is an anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS to give a static tr with its own context. I use the same pattern here with the context Rows. These are free functions in pw::rows, not QObjects, so there is no QObject::tr to inherit. Calling QCoreApplication::translate directly at each site would work, but it repeats the context string and breaks the uniform pattern. The source file needs QCoreApplication.

I keep arg after tr, so the placeholders %1 and %2 stay in the translatable text and translators can reorder them. The capitalisation of the record name in lockRow is done in code on name.at(0), and that logic doesn't change. It assumes the translated fallback "row %1 of %2" is fine to capitalise. The table name and key stay untranslated inside it. Statement text such as the SELECT 1 FROM query and lock SQL must stay QStringLiteral, since it is not user text. The string literal inside a wrapped tr call is still concatenated at compile time, so lupdate sees one message.

For tests, behaviour without a translator installed must not change. The lock-conflict messages and the "row %1 of %2" fallback should come out exactly as the English text with the arguments substituted. If the test setup allows, installing a small translator for the Rows context should show a translated message.